When the skit list is due, the screensaver never fetches it. The show picks what to play, and that choice can say a download should start, but nothing acts on it. So the list never updates and new skits never arrive.

The wanted behaviour: when the list is due, the show plays the special "fetching" skit while the list and the skits it offers download in the background, and a new skit plays once it has landed. If the user ends the screensaver during a download, a progress window should take its place until the download finishes, and then the program should exit cleanly.

Today `SkitTimerTimer` calls `ChooseShowSkit` and starts the chosen file, or shows "Unable to load any skits." It never looks at `choice.startDownload`. A comment says why: the program has no download manager. `OpenSkitLibrary` matches that. It builds the `SkitCatalog` with an empty `DownloadJobFactory()`, so the catalogue has no way to start a job even if asked. The decision to fetch is already made in the right place. The missing pieces are a real job factory and a form that listens for the job's results.

I'll give the catalogue `InternetDownloadJobs()` and have the timer act on `startDownload`. It will start the chosen skit first, then start the list download, and report a missing file after both. That order means a choice with a download but no file still starts the fetch, and still shows the error. Starting the download goes through `SkitLibrary->StartSkitListDownload(Handle(), true)`, inside a try block. A failure there becomes a show error rather than an exception escaping a timer callback.

The job reports back to the form's window. So the form needs a `WindowProc` override for two messages. The first is the download-done message, which asks the catalogue whether more downloads follow. The second is the progress window's cancel message, which cancels the running job. I could block in `FormClose` until the job ends, or cancel it there. Blocking would freeze a screensaver the user is trying to dismiss. Cancelling would throw away a download that is nearly done. Instead I'll hide the show window and open a `TWindStatus` progress window. An exit timer then polls until the sequence ends, and the program exits after that. The progress window lives in a member, and the global `gWindStatus` points at it. So the destructor has to clear that pointer if it still refers to ours, or it would dangle.

The tests need a few small helpers. The served list has to name its own URL, and the skit URL, before the file is written. So the served folder needs `At` for a server path without writing anything, and `OnDisk` for the local file the list is written into. `Put` can then be rebuilt on those two. The installation helper gets a `DownloadLog()` accessor so tests read the log from the same path the registry names.

The first test sets up a fixture where the list is due (`lastListUpdate` is 0) and the list offers one regular skit, number 7, called `new.gif`. It should pin down these things:
- The starts go in order: the old regular skit first, then special skit 1 (`fetching.gif`), and eventually `new.gif`.
- The downloaded file matches the source bytes.
- The download log has exactly two success lines, "Skit list" and then "Skit 7".
- A fresh catalogue built over the left-behind ops file reports skit 7 as `dsDownloaded`.

The second test pins down the exit path during a slow download. The server drips the movie in 64-byte chunks with a 300 ms delay, which the test notes as about six seconds. Once the list has landed, moving the pointer ends the show. The test then expects:
- a visible `TWindStatus` titled "Zolvane Download Progress" while the show window is hidden;
- the process exiting with code 0;
- a second success line for skit 7;
- the complete file on disk;
- the skit recorded as downloaded.

This checks that the download finished rather than being cut off. It also checks that the progress window, not the show window, was on screen while it ran.